The MQTT client's result codes live in an MQTT-only enum in the client header, yet other parts of the project already return and compare them too. The IPC manager and the publish queue are two of them. Having every module borrow MQTT-prefixed codes for generic failures such as a bad argument or a stopping client is confusing. It also leaves no common vocabulary for results. I want the MQTT client, its queue and their callers to report failures through one shared, project-wide set of result codes, and the tests should expect those codes.

Today every failure path in the MQTT client returns a member of eZarniMQTTResult, which is declared beside the connection-state and event enums in the client's header. MQTTConnect, CanWork, the subscribe and unsubscribe calls, SendPublish, MQTTPublishBuffer, PublishTopic, MQTTDisconnect and WaitForDisconnect all hand back ZARNI_MQTT_* values. SendQueued relies on one of them: it checks for ZARNI_MQTT_NOT_CONNECTED, or a library code of MQTTASYNC_DISCONNECTED, to decide whether to keep the queued slot instead of popping it.

These codes have already spread past MQTT. The publish queue's Push returns ZARNI_MQTT_BAD_ARGUMENT, TOPIC_TOO_LONG, PAYLOAD_TOO_LARGE and QUEUE_FULL. IPCManager returns ZARNI_MQTT_BAD_ARGUMENT from IPCPublishMessage when the length is negative. ConnectIPC compares against ZARNI_MQTT_STOPPING before it schedules a reconnect. Most of these failures, such as a bad argument, a null message or a client that is stopping, have nothing to do with MQTT. The result vocabulary belongs in a shared header, ZarniResult.h, with a neutral ZARNI_ERR_ prefix. The MQTT header then includes that header and drops its own result enum.

I could keep the old ZARNI_MQTT_* names as aliases so callers need not change. I don't want that, because it leaves two names for every value and the old prefix would keep spreading. I also don't want to translate codes at each module boundary, since that adds mapping code for no gain. I'll rename each code once and update every user. Any use I miss will fail to compile, and that makes the sweep easy to check.

The numeric values need care. The old enum fixed them, for example -101 for a bad argument, -107 for not connected and -140 for stopping. Code or logs that deal in raw numbers would be confused if the shared codes numbered differently, so the values in the shared header still need a look. The plain -1 returns from MQTTDisconnect and WaitForDisconnect when there is no link are a separate convention, and I leave them alone; the unit tests still expect -1 there. The old enum also had ZARNI_MQTT_TOPIC_TYPE_UNKNOWN. Whether anything still uses it, and whether the shared set needs a counterpart, I still have to check. The behaviour of SendQueued must stay exactly as it is, with NOT_CONNECTED still meaning "keep the slot for the next link".

Besides the client, the sweep covers the publish queue, IPCManager and both test suites. IPCManager is also picking up SettingKeys.h for its property names, but that is separate from this change. Other modules may compare against the old names too, and the compiler will find them once the old enum is gone.

The tests should keep pinning the mapping from each path to its code under the new names. A missing address or client id gives a bad-argument result and leaves the state at E_MQTT_NONE. Every subscribe, unsubscribe and publish without a link reports not-connected, and a stopped client refuses connect, subscribe and publish. The publish-buffer length cases cover 32768 direct, 32769 direct and queued, and 2048 queued. A full queue reports queue-full, and after StopClient a connect reports stopping. The queued-while-disconnected test matters most, since it shows that the not-connected check in SendQueued still keeps messages for the next connect.